Several test files each carry their own copy of small window helpers: reading a window's caption, and checking whether a pixel lies under any of a set of child rectangles. These copies can drift apart. Tests should rely on one shared set of helpers, with unchanged behaviour.

The creation tests define their own TextOf, which reads a caption with GetWindowTextA into a 256-byte buffer and returns it as a std::string. The children check compares that against each expected pszText. Separately, the pixel helper source already has a file-local Covered that tests a point against half-open RECTs (left and top inclusive, right and bottom exclusive). AboutSeen::UnderAChild repeats that same loop. Having the same logic in two places is the problem.

I'll declare Covered in the pixel header next to ChildRects and define it after ChildRects, so it has external linkage. UnderAChild then forwards to it with its children list, keeping the exact boundary rules. For captions, the test switches to robot::WindowText instead of keeping a local copy. I still need to check that it returns the full text the way TextOf did, including empty captions. The existing caption and coverage assertions should keep passing unchanged, which confirms the behaviour is identical.